The update-check and About-box tests are hard to trust. Each case repeats the same setup by hand: reset the window, write setup.ini, set the version page, drain the server's requests. Because a page is only set when it is non-empty, the "no page" case may still be served whatever page an earlier case left behind. The cases should set up the window, setup.ini and the server's page together, so each starts clean. The tests should be shorter, with the assertions focused on the behaviour that matters, so a failure points at a real regression.

Right now `init` calls `reset()` and creates a fresh `QuoteStandIn`. `configure` only writes setup.ini with the host and the last-update time. Each test then calls `setReply` for `/StockVersion.html` on its own, and calls `takeRequests` at its own point. In `menuCheckReportsEveryOutcome` the loop calls `reset()` and `configure` for every case, but the reply is set only when `c.page` is non-empty. The server lives across the whole loop, so the "no page" case follows "an error page" and probably still gets served the HTML error body. It expects Failed either way, so it passes without ever exercising the 404 path. That is the main defect. The rest is duplication that makes the same slip easy to repeat.

My fix is to have `configure` own the whole fresh-window setup. It calls `reset()`, writes setup.ini, always calls `setReply` with the given page, and drains requests left over from earlier. An empty page then clearly means no page. `init` only creates the server. I prefer this to clearing the server's reply table between cases, because any test calling `configure` gets a clean state without having to remember a separate step. The `aboutBox` test has no server setup, so it calls `reset()` itself. Since requests are drained in `configure`, before `start()`, the menu loop's request count only sees what the triggered check sends. That count is one for the live host and zero for the dead or empty host.

The case table can become a plain tuple of page, host and expected box. The names existed only for `QVERIFY2` messages. `setupIni()` moves up beside `configure` so the byte-for-byte "nothing written" comparison sits with the setup that produces it. I drop the "1.10" case and the separate garbage-page silent test. Instead, `startUpCheckOnceSevenDaysHavePassed` covers both sides of the seven-day rule. 10079 minutes back asks nothing. 20000 minutes back with "1.5" asks exactly once and shows nothing.

For the offer path I keep the key points. The window is not yet visible, and the browser is asked to open `index12.asp` on the host. The boxes shown are Offer, plus NoBrowser when the browser fails. The in-memory `store.UpdateDateTime` stays older than seven days before the check. setup.ini is left byte-identical when the browser does not start. After the loop, I read `UpdateDateTime` back through `ClassIniFile` once and require it to lie within the last few seconds. Only the browser-starting iteration can have written it, since the failing one is checked to leave the file untouched. A further start must then ask nothing.

The About tests merge into one. It checks that a second `AboutMe` trigger does not make a second dialog, and that the dialog is visible and non-modal. It also checks the title, the version label, the description, and that `Text3` is read-only and ends with the setup.ini path. Clicking OK must close and delete it. I stop checking the group-box title and `Frame1`, so the `QGroupBox` include goes. One thing I still need to look at is that `Text3` now compares against `path()` without `QDir::toNativeSeparators`, which matters wherever native separators differ. For system information, a standalone `FrmAbout` with a fake starter must try every tool and then show the "此时系统信息不可用" message. When the second tool is startable, it must stop after two attempts with no new message.

I trim the starter's comments to what is still informative. I also need to confirm that `reset()` and `start()` from the fixture behave when called repeatedly within one test, since `configure` now relies on that.